A full copy with parallel copying on can use only one extra thread beside the run's own, with a single writer for the destination. On destinations where each write waits on the network, such as SFTP, two threads leave most of the link idle and large backups are slow. The run should copy on as many threads as the destination offers writers for. It should fall back to fewer threads when not all can be started. When copying stops partway, every file a thread gave up on must still be copied or reported, so none goes missing.

Today CopyHelper owns one writer and one thread. work() waits for m_shared, marks m_busy, copies until copyNext returns false, then sets m_shared back to null so that it does not pick the same files up again. That reset is what breaks once there are several threads. The first thread to finish would clear the share before slower threads had even woken for it. A bool m_busy also cannot say when all of them are done.

So I give CopyHelper a vector of writers and start one thread per writer. Each thread remembers the generation it last worked on and waits for a share whose m_generation differs. share() bumps the generation, and no thread touches m_shared after taking it. Comparing pointers is not enough, because the next SharedFolderCopy may well sit at the same address as the last one. m_busy becomes a count, and release() waits for it to reach zero. If starting a thread throws std::system_error, I keep the ones already running, since fewer threads still copy correctly. I rethrow only if none started. Each thread's lambda holds a reference into m_writers, so that vector must be complete before any thread starts, and m_threads stays the last member. Joining moves into stopThreads().

The meaning of skipped widens: threads also stop taking files after a failed copy. The paths are now set before the stopping check, so a skipped file still carries source and target, and the run's thread can copy it itself when the run goes on. Tests should check that two shares at the same address are both copied completely. They should check that release() returns only after every thread is idle, that a failed thread start leaves a working helper, and that skipped files keep their paths.